The model tool can only write one kind of calendar: monthly stress periods dated on the first of each month, with lengths in days. The calendar reader has to handle quarterly, yearly and single-period runs, date words on the last or a middle day, average-length months, and other time units such as seconds, years or none. Without a way to produce those files, none of that can be exercised from generated models. The tool should write such calendars, through options like `--months-per-period`, `--date-day`, `--average-months`, `--time-unit` and `--daily-steps`. It should reject combinations that make no sense.

Today the tool gives the steady period first, when there is one, and then one transient period per calendar month, 12 × Y of them from the start month. Each has `--steps` equal steps, and the date word is the first of the month. The discretization file's grid line carries the time unit, and the existing test expects 4 (days) there. Every monthly period carries its own calendar month, so placing heads records by month is trivial. That simplicity is exactly what keeps the reader's harder cases untested.

The date word and the period length are what the reader infers from. I want to generalise them along the axes the help text names. The first is the months a period spans: 1, 3, 12, or 0 for the whole run. The second is the day the date word names: first, last, or 2 to 28. Days 29 to 31 are refused because not every month has them. A third choice makes months either their calendar length or 30.4375 days. The last is ITMUNI: 4, 1, 5 with years of 365.25 days, or 0, where lengths stay in days.

A month-aligned period can start on the 15th. In that case it runs to the 15th of the month after its span. A yearly period from 15 January 2004 is therefore 366 days, because the leap day falls inside it.

Longer periods raise the real question: which month does a step's heads record belong to? I take the month holding the step's middle. This follows the reader's step-fraction view of placement better than the step's start or end would. With 12 equal steps from 15 January 2001, step 2's middle lands on 1 March, because February has 28 days. Steps 4 and 5 then both fall in May, and their head values have to say which is the month's first step and which its last. I keep the value scheme the monthly tests already decode: the month is encoded in the value, and an earlier step in a month is marked by the negative form. `--daily-steps` gives one step per day in periods longer than a month. Its count is the period length in days, rounded. It is refused with monthly periods, where it makes no sense.

Some other inputs must fail with status 2. These are a period span other than 1, 3, 12 or 0; `--time-unit 2`; `--date-day 29`; and a month-addressed `--value` once periods are not monthly. That last one is refused because the value can no longer be tied to one period.

The tests should pin the following. The grid line's period count and time unit. The first period lines' lengths, step counts and date words for each option mix. Those mixes include quarters (90, 91, 92 days), last-day words (31 and 28), seconds (2678400), average months and their seconds (2629800), and years from 365 days printed as 0.9993155373. They also include a two-year single period of 730 days with unit 0. For heads, the tests should check that the `--print-layout` lines show step 2 placed in March, the header times and values of steps 1, 2, 4 and 5, and that daily steps yield 365 pairs with month boundaries on 31 January, 1 February and 31 December.

The dis comparison should splice the grid line onto the period lines, skipping the width arrays. That keeps each case short.